The platform layer can only list audio endpoints across providers, through one free function. There is no way to ask for the default capture or render endpoint, or to look up an endpoint by its id. The "MMDeviceEnumerator" fault is also checked inside the virtual provider's listing, rather than once where the enumerator itself is created. Audio code that opens the default device or a remembered device cannot be written or tested against the virtual devices. I want the audio side to work like a multimedia device enumerator: creation that can fail on its own, listing, default-endpoint lookup and lookup by id, all spanning every provider.

Today EnumerateAllEndpoints walks AudioEndpointProviders(), gathers each provider's collection, and chains them. It fails only when every provider fails. The virtual provider checks both "MMDeviceEnumerator" and "EnumAudioEndpoints" inside EnumerateEndpoints, so enumerator creation and listing are fused into one call. A test can't make creation fail and then watch a separate lookup behave.

I'll turn the free function into an AudioDeviceEnumerator class with a static Create. Create resets out, checks the "MMDeviceEnumerator" fault point and returns a fresh instance, and I'll drop that check from the virtual provider. The listing logic moves over unchanged as EnumAudioEndpoints. GetDefaultAudioEndpoint and GetDevice each check their own fault point, then ask providers in order and return the first that succeeds with a non-null endpoint. Between attempts I reset out, so a provider that fails but leaves something in out does not leak it. If no provider has one, the result is E_NOTFOUND. I'm not merging errors here the way listing does. A lookup has one answer, and since the real providers probably come first, a real default wins over the virtual one.

Providers need GetDefaultEndpoint and GetDevice, and the virtual one implements them from the device table. Its default is the spec marked isDefault, or else the first endpoint of that flow. EnumerateAudio in the registry has to create the enumerator first and then list through it. The declaration in the providers header goes away. Tests should pin down several things:
- each of the three fault points fails its own call;
- Create failing leaves out empty;
- the default falls back to the first endpoint of the flow when none is marked;
- an unknown id yields E_NOTFOUND;
- a listing with one failing provider still returns the others.